If the `[history] interval` setting in torbex.conf is not a whole number of months in the allowed range, the program quietly falls back to 12 months. Users are never told. Next-due dates can then differ from what they configured without their knowing. The user should be warned, in Japanese like the other messages, that the setting could not be used, that the 12-month fallback applies, and why.

At present, inspectionIntervalMonths returns a bare int. It gives back kDefaultIntervalMonths both when no interval is configured and when the value is unusable: not a whole number, below 1, or above kLongestIntervalMonths. Callers cannot tell those cases apart, so the fallback is silent. I am changing it to return an InspectionInterval. That struct carries the months and, when the setting was unusable, a problem string naming the torbex.conf path and the offending value. A missing setting stays silent with the default.

This file holds the user-facing Japanese messages, next to historyNotUpdated and historyUnreadable. It needs an intervalUnusable(reason) that says the interval setting cannot be used, that the next inspection date is shown as 12 months after the last test, and that appends the reason in parentheses the same way the other messages do. Whatever reads the interval probably still needs updating to take the struct and show this message. Tests should pin down which values set the problem flag, such as "0", "6.5" and "6 months", and which do not, such as "1", "120" and an absent setting.